The read-ahead tests depend on timing in ways that weaken what they check. In the starved case, a lone reader that runs out of memory is only checked not to read more than two directories, because the walk may finish before the reader gets that far. In the racing case, the walk can be done before any reader starts, so nothing races. Both cases should make the walk wait long enough that the outcome is exact.

The descriptor test also has to wait for the readers to go idle before giving back the root's descriptor. Without a cancel flag, giving back descriptors should itself wait for a reader still holding one to hand it back. The tests should pin both behaviours down.

Today the reader hook in WalkSeesTheSameTreeWhateverTheReaders opens the `reading` gate only for kLate, and only the kLate walk waits on it, at one counted entry. For kStarved, the hook throws bad_alloc on the third read. Nothing makes the walk wait for that throw, so the root can be handed over or reported not ready before the reader has read anything. That is why the check can only say `lone && stats.read > 2` is false, and 0, 1 or 2 reads all pass. kRacing has the same weakness: the walk may never overlap a reader.

I want to reuse the `reading` gate rather than add another signal or a sleep. Every hold mode except kStarved and kStuck will open it on each read, so "a reader has begun" becomes true for kRacing too. kStarved opens it in the same step as the throw on the third read. In onEntered, the walk then waits on the gate when entering the root (empty path) for kRacing and kStarved. The existing kLate condition at its counted entry is kept as a separate `late` flag. A lone starved reader will then have done exactly its two good reads before the walk moves on, and the expectation can become `stats.read != 2` being false.

There are edge cases. kStuck blocks on `never` before it reaches the open, but the walk does not wait on the gate in that mode, so that case is unaffected. kFewDescriptors lowers the limit before opening, which keeps its order. If kStarved has more readers, the count of reads is probably shared, so the third read overall opens the gate, and the lone-reader check does not apply. If a tree had fewer than three readable directories, a starved walk would hang on the gate; the trees used probably have enough, but I still need to check. I also keep the comment on the stats check in line with the new meaning: the lone reader stops after its two good reads.

In TreeChangedUnderTheReaders, the test currently opens `inRead` and calls WaitIdle before expecting GiveBackDescriptors() to return true for the root's descriptor. The wanted behaviour is that GiveBackDescriptors without a cancel waits for the reader to give its descriptor back, then gives back the root's. So the test should drop WaitIdle and only open `inRead` before calling it. The implementation of GiveBackDescriptors probably has to change to do that wait; I still need to look at how it handles the cancel flag. The cancelled call must still return false straight away.

The tests then pin down three things. A lone starved reader reads exactly two directories. Racing walks truly overlap a started reader. A first uncancelled GiveBackDescriptors returns true after the in-flight reader finishes, and a second returns false.